Typing Chinese (or any language entered through an input method) into the grid does nothing today. Plain keystrokes start an in-place edit on the focus cell, but committed IME text never reaches the grid. Users need committed text to open an editor that starts with that text in place of the old value, just as ordinary typing does. Text still being composed should not start an edit.

The grid already starts an in-place edit on F2, on a click, and on ordinary typing. Input methods deliver text through QInputMethodEvent, not key presses. Qt probably sends those events only to widgets that declare themselves input-method-enabled, and the CGridCtrl constructor sets focus policy and viewport attributes but never Qt::WA_InputMethodEnabled. So the IME never talks to the grid and Chinese input is lost. Setting that attribute in the constructor is the entry point. Handling the event itself most likely needs an inputMethodEvent override, and maybe inputMethodQuery, that starts the edit from the commit string. I still need to check how the keyPressEvent path seeds the editor so both paths share it and do not duplicate the logic.

The edge case that matters is preedit. While the user is still composing (a preedit such as "shen" with no commit string), no editor should open. Only a non-empty commit string counts. The test should pin this down in order. An ImEnabled query should return true. A preedit-only event should leave activeEditor() null. A committed "深度" should open an editor whose text is exactly that, replacing "old". Return should then write it into cell (1,1). Ending with Return checks that the full round trip stores the text, not just that an editor appeared.